The limit on written-out repetitions is not pinned down when the repetitions sit inside operators such as negation. There should also be a way to see that an operand like [-[1{600000}], -[1{600000}]] is rejected. A failing case should not print megabytes of output.

Today the Limits test, RepetitionIsBoundedAndWrittenElementsAreNot, runs its inputs through shown and compares the whole result with the expected text. All the cases put their repetitions straight in literals or nested literals. None puts them under an operator, so nothing checks that the count is summed across operands like two negated literals of 600000 each. Those are each under the bound but together over it. I want a case for that, expecting invalid. If a repetition gets through, shown returns a huge text, and gtest would print all of it on failure.

So I compare only the first 100 characters of shown. Every expected text is shorter than 100, so the prefix equals it only when the whole text does, and a pass stays as strict as before. I'll note that in a comment so nobody later adds a longer expected text unaware. Trimming the expected side wouldn't help, because it is the long actual text that floods the output.